The dictionary compiler lets some bad definitions through or leaves damage when it rejects them. A substring with occurrences is checked as if it had one, so its later occurrences can run past its base. A record whose fields' occurrences times lengths passes an int wraps round to a tiny length, and the values are written far past the record images. A work-field run that fails part-way still leaves earlier FIELD rewrites and BITMAP numbers behind, so numbers are lost. Each of these should fail cleanly with its message and leave the dictionary unchanged.

In cmpl_syn_substr the bound for a substring is offset minus one plus length against the base's length, in int. Occurrences are not counted at all, yet each occurrence follows the one before within the base, so a substring of length 2 with 4 occurrences starting at byte 5 passes the check while its last occurrences reach the next field's bytes. I will multiply the length by the occurrence count (treating 0 as one) and do the sum in int64_t, so the product of two 16-bit values cannot wrap either. The message stays 100580.

The record length has the same kind of fault: fields of 65535 occurrences of 65535 bytes multiply past an int, and the total once wrapped round to a record of 9 bytes. That sum probably needs wide arithmetic too, with 100690 raised as soon as it passes FM_MAX_REC and nothing written for the file. The edge matters: a record of exactly FM_MAX_REC must still compile, one byte more must not, and the wrapping case must fail rather than slip under the limit.

The work fields are the larger problem. vfy_wrk_fld walks FIELD and, for each field, builds its element, calls proc_ano for an area number and calls fm_rewrite on the FIELD record straight away. If a later field fails, say one naming a domain that does not exist, the earlier fields are already rewritten with stamps and areas and their numbers are marked in BITMAP, while ELEMENT is never updated. Those numbers are lost. I could try to undo each step on failure, but undoing rewrites is fragile. Instead I will make the run all or none: the walk only builds elements and records each one's previous area, then the numbers are taken in walk order, and only then are FIELD and ELEMENT written. If proc_ano fails midway, every number taken in this run is freed again with bit_free and melem is cleared.

One subtlety: proc_ano, handed an area of another share class, would free the old number at once. If the run then failed, the field would lose its old number. So when the old area's class (area / 1000000) differs from dd_area_class for the new share codes, I pass 0 instead and keep the old number until the new element is written; only then is the old one freed. A field whose class is unchanged keeps its area and is not counted as newly taken.

The tests pin this down. The catalogue of messages gains a key number 16 taken with 17 refused (100240), a group key of 300 bytes (100270), and a substring whose occurrences pass its base (100580), while the offsets test gains a substring whose three occurrences end at its base and must compile with occurs 3. A new test compiles a record at the limit, one past it, and the wrapping pair, checking rec_len, 100690 and that no elements are written.

For the work fields, the test snapshots the bytes of FIELD, ELEMENT and BITMAP, runs with a changed A, a good new B and a C without a domain, and expects only 100230 on WORK C and identical bytes. After C is fixed, A keeps its area with its new type, and B and C take the next two numbers after the highest. Finally it fills class 4 until a single number is left, moves A there and adds D, expecting only 100820 and all three files unchanged, which shows A's new number was freed and its old one kept.